Summaries of very large runs keep two optional timestamps per machine row: the single-batch start and the "since" time of a verdict. Each optional adds a flag, which is a real cost across a million rows. Rows should stay smaller while showing the same text and JSON.

In summarise, a row of one batch gets first_start from the batch's start only when that start is not NaN. So a batch start is already a plain double that uses NaN for unknown, and the optional in MachineSummary only turns NaN into "absent". For since, the loop over m.current_since() and ref.current_since() keeps the later known value. It writes when m.since is empty or the candidate is greater. I plan to make both fields plain doubles that default to quiet NaN, which matches how batch starts already mark unknown. first_start can then copy the batch start directly, since a NaN start means the same as before. For since, the test !(*since <= m.since) is true when m.since is NaN or the candidate is later, so one comparison covers both cases.

Readers must test for NaN in place of the optional's flag. basis_text should drop " since …" when since is NaN. history_json should turn a NaN first_start back into a null "start". Other readers of these fields probably need the same check. Tests should cover four things: a lone known side sets since, the later of two known values wins, an unknown single-batch start gives a null JSON start, and the basis text leaves out "since" when nothing changed.